When the error log window opens, its list does not show the time, the error number and the description whole. Descriptions get cut off at a narrow column limit, and the window is too narrow to show even those three columns side by side. These three columns are what someone reading the log needs first. The window should open wide enough to show all three in full without scrolling, where the room allows.

Today the columns of m_lstView are held to a maximum width of 320, so a long error description such as an out-of-date edit sequence message is clipped. Also, after Display() fills the list, the window keeps its design width whatever the columns need. The first three columns are timestamp, number and description, and together they overrun that width. I will raise the cap to 640 so a description fits in its column. After Display(), and only when the list is visible (with no errors the label shows instead), I add up the widths of the first three columns. To that I add twice the frame width and the scroll bar extent from the style, so a vertical scroll bar cannot cover the description's end. I bound the count by columnCount() in case the log has fewer columns.

I only grow the window, never shrink it below its design size. I would rather do that than have Display() pick narrower columns, because I do not want to clip the text. I also need an existing test, which checks that the log opens at its design size, to keep passing. That case has no errors, so the list stays hidden and nothing is resized. The new test writes a log with a long description, opens the viewer in a wide main window, and checks three things for each of the first three columns: the section is at least as wide as its header hint, it is at least as wide as the view's size hint for that column, and it ends within the viewport.